Two problems show up on printed bank slips. First, the line under the payer's address ("CEP city - state") is put together by each slip template. When a part is blank it leaves stray separators behind, such as " - SP" or a trailing space. A CEP that holds only its mask prompts also prints as if it were filled in. The statement slip has the same problem with its "district  CEP …  city - state" line.

Second, when no bank is saved in the bank parameters, refusing a receipt coded for another bank gives the message "do Banco  !".

The city line should leave out each blank part together with its separator, and the refusal should say that no bank is saved.

Right now slipAddress builds the street line with a small local lambda. The lambda trims each part, skips it if it is empty, and puts the separator only between parts that are present. That is why the street line never starts with ", ". The city line gets no such handling. slipFields ends with "endereco", and slipRow passes the raw city, state and unmasked CEP. The templates then join those fields themselves, so a missing city or state leaves its separator and spacing behind. The tests show the old output "São Paulo - SP     Apto. 010102 " with a trailing space. The statement report does the same with its Cid, Uf, Bairro and Cep columns.

I want the city line built once, in the bank code, next to slipAddress, and following the same rule. I'll lift the lambda into a small Parts class in an anonymous namespace. Its add method takes a separator and a part, and the calls chain. slipAddress then becomes a single chain, and the new slipCityLine uses the same class. A CityLine enum picks between the two forms. BankSlip gives "cep city - state". StatementSlip gives "district  CEP cep  city - state", so the "CEP " label goes in only when a CEP is present. I considered a second lambda or copying the logic, but one helper keeps both lines behaving the same way, and the header promises they do.

The CEP needs care. A masked field can hold "_____-___" or "     -   " when nothing was typed, and trimming does not reduce that to empty. So I'll add a typed() check: a value counts only if it contains at least one letter or digit, otherwise it is treated as empty. The city, district and state are still trimmed inside Parts. That makes the case of a blank district with a padded CEP come out as "CEP 04567-000  Porto Alegre - RS". The state always comes last with " - ", so a line with only a state prints just "RS".

Other things need to change too. slipFields gains a "localidade" text field after "endereco", and slipRow appends slipCityLine(sacado, CityLine::BankSlip) in the matching position. The statement report's Unidade gets a localidadeBoleto member built with the StatementSlip form. Its BalRecItau table gets a "Localidade" column after "Bairro", with the value placed in the matching spot. The header comments should describe the new column and the new function. The templates probably need to print the new field instead of joining the old fields themselves, and that is worth checking for every bank.

For the refusal, anotherBankMessage currently always formats "do Banco %3 !". When the bank is blank after trimming, I'll return a separate text that names the receipt and the bank it was coded for, and says that no bank is saved in the bank parameters. I'll pull codigo and codbco into locals so both branches use them. The header comment gets a line describing both outcomes.

The tests should pin down the city line for each combination of empty and filled parts, in both forms: no separator next to an empty part, parts in order, the prompt-only CEPs treated as empty, and padded input trimmed. They should also check the printed slip pages, including the old expectation losing its trailing space. The window test should cover the refusal with RBanco empty and with "237", checking the exact message and that no report opens.